The fixed-size dialogs (equalizer, file types, shutdown countdown, main window) assume the drawn pixel sizes and an 8-point font. With the desktop's usual larger fonts, captions and text get clipped or wrap out of view. Each window should keep its drawn size as a minimum, grow wider when its text needs it, and still not be user-resizable.

Today the equalizer form's test demands exactly 377 by 200. The countdown form is pinned with setFixedSize(242, 85) and a forced 8-point font, and its label and button sit at hard-coded geometry. The file types form is fixed at 377 by 263. On a desktop whose font is 9 or 10 points, captions no longer fit. The better approach is to measure the text, using the caption-size helper the other forms now share, and let the window widen. The other option, pinning the font small, only hides the problem and ignores the user's font setting.

For the equalizer test, a lower bound becomes the real rule. The size must be at least 377 by 200 in each dimension, the height stays at 200, and minimumSize must equal maximumSize so the user still cannot resize the window. Only the width may grow. The test should not hard-code a font-dependent width.